The session tool's cut command loads the whole recording into memory before it copies out the chosen calls. On a large file that uses far more memory than the calls themselves, so a cut can fail on a machine where show works fine on the same file. Cut should work like show and hold only about a call's worth of data at a time, whatever the size of the file, and it should write the same records as before. A test should prove this under a data-size limit.

Right now cut calls read_session on the whole file, collects every Call, slices the chosen records into a new vector, and passes that to write_session. Memory therefore grows with the whole file. show already reads as it goes, and its test caps the data segment with ulimit -d 32768 and runs it on 100 000 calls, or 405998 records. I want cut to fit under that same limit.

My plan is to read the file twice. The first pass runs a Reader that keeps only the records' text, through a keep_data predicate on accel0, dapl and loader records. It feeds the CallFinder and notes the index where the first chosen call starts and the index just past the last one. Clock records that come right after the last call's close still extend that stop point, because a version 1 file writes a clock run only when the next value comes. The second pass uses a trusted Reader and copies the records with indices from `from` up to `stop`. To stream the output, write_session has to become a RecordWriter with add and finish. The writer needs to keep the errno of a failed write so that cut can still report it. The range check and its messages stay the same, but the call count is now a plain counter. A read error in the first pass has to be reported before the range check, so a broken file is not mistaken for a bad range.

The test extends the show test. It runs cut 2-100000 under the same limit, or with no limit under ASan. It expects exit status 0 and reads the result back, which must hold 405998 − 4 records, that is, all but the first call's four.